When a Debian BTS SOAP value can't be decoded, for example a scalar that turns out to be a structure, the decoder raises only a generic failure. Callers can't tell a malformed SOAP payload apart from other errors. Decoding problems should have their own distinguishable error.

Right now scalar_text accepts text-like children and returns nullopt for some others. When it gets a value it can't read as a scalar, like the "h" child in the ReadsScalarsWhateverTheirType test, it throws the project-wide Failure. Anything catching that gets no signal that the cause was bad SOAP content and not, say, a transport problem. I plan to add a SoapDecodeError type in a soap_errors header and have the soap_values decoding paths throw it. If it derives from Failure, existing catch sites keep working while new code can catch the narrower type. Whether it should derive that way still needs checking against how Failure is used.

The test pins this down. The "h" case should now expect SoapDecodeError specifically, and the test file includes the new header. The other cases (nullopt for "e" and "f", entity-unescaped text for "g") keep their current expectations. I also need to look at other throw sites in the SOAP decoding code so they stay consistent.